The ribbon theme draws toolbar buttons, check boxes and radio buttons with the plain Office 2007 drawing, even when the loaded style carries pictures for them. Ribbon buttons, check marks and radio marks therefore do not match the rest of the picture-based ribbon look. When the style supplies those pictures, the ribbon theme should use them, and pick the right picture state for hot, pressed, checked, disabled and indeterminate controls. Popup bars, and styles without the pictures, should keep drawing exactly as they do now. The state mapping should also have tests.

Right now CTKPRibbonTheme overrides only a few things from CTKPOffice2007Theme here, such as GetControlEditBackColor and SetCommandBarRegion. It does not override DrawRectangle, DrawCheckMark or DrawRadioMark, so every ribbon button background and every check or radio mark goes through the Office 2007 code. The style store has picture strips for these controls, and the theme already has a way to load and draw a strip: LoadImage, DrawPicture, and an image's GetSource and DrawImage. The plan is to override the three drawing calls, try the picture first, and fall back to the base class whenever the picture does not apply or is missing.

For button backgrounds I need two decisions: which strip, and which of its four states. The strip depends on the button height. Anything below 33 uses the 22-pixel strip and anything else uses the 50-pixel one, so I am adding a kLargeButtonHeight constant next to the other ribbon metrics. The state order is hot 0, pressed 1, checked 2, checked-hot 3. Popped-up or pressed counts as pressed. Checked becomes checked-hot when selected. A plain selected button is hot, and a button that is neither returns -1, meaning no picture. Disabled buttons also get -1. In all of those cases, and on popup bars and when DrawPicture fails, I defer to the base DrawRectangle, so the plain and disabled looks stay unchanged. The picture is drawn with an 8-pixel sizing margin on every side so it stretches cleanly.

Check and radio marks share one mapping. Disabled is 3 and takes priority over pressed (2), which takes priority over selected (1), with 0 otherwise. A checked mark adds 4. Indeterminate adds 8, but only for check boxes, which have twelve states. Radio buttons have eight, so an indeterminate radio falls back to the unchecked row rather than indexing past its strip. The mark is drawn at kCheckMarkSize, centred in the rectangle, and the call returns that size.

One subtlety: the picture is loaded only when draw is TRUE. Measuring calls therefore still get the base class's size, and drawing calls return kCheckMarkSize. If those two sizes differ, layout and painting could disagree. This probably needs a look at what the base measures before I rely on it. A missing picture also falls back to the base drawing, so older styles keep working.

I am keeping the state logic out of the drawing code. MarkState, ButtonPictureName and ButtonPictureState are static helpers with no dependence on a DC or a loaded style, and their comments in the header spell out the encoding. That way the mapping can be tested directly instead of through rendering. The header also needs the three override declarations.

The tests should pin down the mark encoding: every base state, disabled winning over pressed, checked adding 4, an indeterminate check box adding 8 (including 10 for pressed and indeterminate), and a radio button ignoring the indeterminate state while still taking checked. For buttons, they should cover the height boundary at 32 and 33, and each button state: the -1 for an idle button, hot, pressed, popped-up counting as pressed, checked, and checked-hot.